When the page file's temporary file can't be written, for example on a full disk, the error shows only Qt's raw error string, which is often vague or empty. It should say plainly why the write failed. Also, a terminating signal that arrives while the temp file is being created should not leave that file behind.

TRLPageFile::throwFileError builds its message from the file name and m_file.errorString(). After a short write, Qt's text is often unhelpful, so a full disk is hard to recognise. The same pattern appears in the graphic storage writer and the report and PNG savers. I'll route all of them through one shared helper in common/RLFileErrors.h that produces readable write-error text from the device. The message keeps its "name: reason" shape, and only the reason changes. A test should fail a write, for example on a full or read-only target, and check that the message names the cause.

ensureOpen currently calls newTempFileName and then registerTempFile as two separate steps. A signal arriving between them can leave an unregistered file that the cleanup handler never deletes. I'll switch to takeTempFile, which creates and registers the file under a guard. A signal that comes in during registration is held off: takeTempFile notices it once the file is registered, deletes the registered files and re-raises the signal. StreamFile needs the same swap. Writing a timing test for this is probably impractical, so review is the main check.